The encoder tests that check images without pixels compare the exact German error descriptions, including "CGImage konnte nicht erzeugt werden". Any rewording or translation of those messages breaks the tests even though behaviour is unchanged. The tests should check only the error codes, so messages can change freely while failures are still classified correctly.

Right now the test for encoding images without pixels calls encodeJPEG on an empty Image with quality 0.95. It compares the whole Error value: domain, jpegNoImage and the German description. It then checks the PNG failure's code and description string, and it also checks encodingError(pngEncodingFailed).description. That ties the test to user-facing wording, which other changes are probably revising. The point of the test is that an image without pixels is refused with the right code, not what the message says.

I'm reducing it to two checks: the error code from encodeJPEG must be jpegNoImage, and the code from encodePNG with a null QImage and a 10×10 rect must be pngNoImage. Keeping the descriptions with looser matching still leaves the test depending on text. The separate pngEncodingFailed description check goes too, because it tests only wording. Calling error() directly without ASSERT_FALSE is acceptable because a success here would be a test failure anyway. I still need to look at whether error() on a success result is well-defined, or whether it aborts and so fails loudly instead.